Several test files each define their own small helper for building a `Clip`, and most of them use the same name, `clip`, with different parameters. When these test sources are built together, or simply read side by side, the shared name is a problem: overloads can clash or be chosen unexpectedly, and a reader cannot tell which helper a call means. Each file's helper should have its own descriptive name so the tests build cleanly together. The tests should check exactly what they check today.

In this file, the style-tab tests build their clips with a helper in an anonymous namespace, `clip(id, optional StylePatch)`, which sets the id and style. Other test files have their own `clip` helpers with different signatures: `(id, double length)` for export, `(id, start, end, story spans)` for prompts, and `(const char*, start, end, optional title)` for episode runs. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim, those namespaces merge too. Then the helpers become overloads of one name, which risks redefinition errors, clashing default arguments and calls that pick another file's helper, such as `clip("c01", 1, 9.96)`.

I could wrap each helper in a uniquely named namespace, but a distinct, descriptive name per file is simpler and easier to read. Here that name is `styledClip`, because what sets this helper apart is the style patch. The others become `exportClip`, `promptClip` and `runClip`. The ClipEdits file's `clipOf` becomes `spanClip`, partly for consistency and partly because its tests declare local variables named `clip`. The signature, the default argument and the body stay the same, so the only change is the name at each call site.

No behaviour changes. The ownStyleNote cases keep their expected notes: an empty `StylePatch` still counts as no style of its own, clips are still named in file order with display numbering, and a missing id still counts as the first clip. The existing expectations are the check, and the test sources should still build when compiled together.